The benchmark suite covers realistic emails and a few pathological shapes: deep nesting, deep tables, style rule bombs and formatting bombs. It has nothing for the messy, mostly-unclosed mix of many element kinds that fuzzers tend to produce, where tables, forms, select, template, object, foreign SVG/MathML content and formatting elements interleave. Regressions in the tree builder's handling of that shape would go unnoticed. I want benchmarks that measure both full rendering and bare parsing on large, deterministic random tag soup, so performance on fuzzer-like input is tracked alongside the existing cases.

The benchmark file already builds inputs with small generator functions, such as formatting_bomb, deep_tables and repeat, and feeds them through run_set with either render_one or bare_parse. Each pathological generator targets one mechanism: nesting depth, table nesting, or the active formatting list. What is missing is input that mixes many insertion modes at once. Real fuzzer findings tend to look like that: a jumble of open and close tags for tables, select, template, object, svg/math integration points and formatting elements, most never properly closed. The tree builder is probably at its most expensive in the interactions between these, such as foster parenting, scope searches and adoption agency runs. No single-mechanism generator exercises those interactions.

I'll write a generator that draws tags from a fixed list covering those kinds, some with attributes such as "a href=x", "font color=red" or "table style=display:none" so attribute handling and the display:none case also get hit. The randomness has to be deterministic so results compare across runs. A seeded std::mt19937 does that, which means pulling in <random>. For each token, a roll modulo 100 decides the output. Below 55 it emits an open tag, below 85 a close tag, below 95 a text "x", and otherwise a comment. Open tags outnumber close tags, so the stack keeps growing, which is the mostly-unclosed shape I want. End tags must carry only the tag name, so I cut the string at the first space; for names without attributes, find returns npos and substr keeps the whole string. Hand-written fixtures can't reach this variety, and a corpus file on disk would add a dependency the other benchmarks don't have.

The size per document is 150000 tokens. That should be large enough that a quadratic path shows up clearly, while a linear run stays quick. I'll use two seeds so one lucky arrangement doesn't dominate. Both sets are function-local statics, like the existing benchmarks, so generation isn't timed. I'll register a render variant and a bare parse variant in millisecond units, next to the deep-tables case. Comparing the two separates parser cost from renderer cost.

Nothing else needs to change. The check I care about is that both benchmarks finish in reasonable time and that output stays identical for a given seed. If the bare parse number turns out much worse than render, that points at the parser rather than at this generator.